The serial-link code and the files around it do not follow one consistent layout. Trailing comments use two spaces before "//" in some places and one in others. Ternaries and lambda calls are wrapped by hand in different ways. Some lines run past the column limit the rest of the project keeps. Running the project's formatter over these files therefore changes unrelated lines, and that noise hides real edits in review.

I want these sources brought fully into the formatter's style, so that a later run leaves them untouched. Behaviour and message texts must not change at all.

Today the serial link's implementation file is laid out by hand, and the layout drifts. Most trailing comments sit two spaces after the code, as in the write failure check, discardPending, handleReadTimeout and handlePortError. Wrapping is not uniform either. In configure, the NoSuchPort ternary puts "?" and ":" on their own lines, while the port-holder ternary further down hangs its alternatives under the condition. scheduleDelivery passes its lambda to QMetaObject::invokeMethod with "this" and Qt::QueuedConnection on the same lines as the lambda's braces. The Stalled message in handleDrainTimeout and the ReplyTooLong message in deliverIfComplete each sit on one over-long line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. When the formatter is run, it rewrites all of these at once, and any real change in the same file gets buried.

I will not fix the layout by eye. I will run the formatter over the whole file and keep what it produces, so the result matches whatever the tool produces and stays stable on the next run. That means one space before trailing comments. Ternaries either fit the tool's own hanging style or break before "?" and ":". Long tr(...).arg(...) chains break before each ".arg" when they do not fit on a line of their own. The invokeMethod call puts its object, lambda and connection type on separate lines, with the lambda body indented one level deeper.

None of this may touch behaviour, so I check the risky spots by reading them. The tr() source strings must come out character for character the same, or translations stop matching. String literals are never split, only the calls around them. In deliverIfComplete, the .arg chain still takes came first and then the quoted start of m_received.takeAll(), and m_received.clear() still follows afterwards. In handlePortError, the choice between "read error" and "resource error" is only rewrapped onto one line. The queued lambda in scheduleDelivery still clears m_deliveryScheduled first and reports readFailed when the port has closed during a read. The comments keep their wording.

The same pass has to cover the neighbouring files, or the formatter will still find work there. In the header, the member comments on m_portText, m_nothingPending, m_drainBytes and m_unansweredOn move to one space. LinkTest gets its empty constructor body collapsed to one line and its fail and cancel connect assignments broken before "=". Its queued finish lambda gets the same layout as scheduleDelivery. The test files lose stray double blank lines. They also get the Expected struct spread over several lines, long QCOMPARE lists rewrapped and a small accessor folded onto one line. Test data rows are reflowed, with their values left alone.

Because nothing should change in meaning, no new test is needed. The existing suites for the link, the link test and the update sequence must pass unchanged, and they pin down that the messages and order of events are what they were. Beyond that, the real check is that running the formatter again over these files leaves them untouched. It would be worth making that check part of the build or review routine, so the drift does not return.